Saving in the Aircraft Editor writes KLOD_AC.CFG on its own, apart from the aircraft files. The class table should be saved together with the aircraft instead. If it cannot be written, no aircraft should be saved. This keeps the classes and the aircraft they describe consistent on disk.

Today the header offers only SaveAircraftClassCfg to save the class table. It runs CheckAircraftClassTable, shows a critical message and returns false if the table would not read back, and otherwise formats the text and writes it atomically itself. The aircraft save is being reworked to gather every file it replaces, with its bytes, before it writes anything. For that it needs the class file as a path plus text. It cannot use a call that has already written the file. So I split the function. AircraftClassCfgPath returns ConfigFilePath(kFileName). AircraftClassCfgText runs the same check with the same message and returns std::nullopt on refusal, or the FormatAircraftClassCfg output. SaveAircraftClassCfg becomes a thin wrapper, so existing callers keep their behaviour. The header needs <filesystem> and <optional>.

This is better than giving the writer a flag, because the caller owns when and how the file is written. A test should check three things. The text from AircraftClassCfgText matches FormatAircraftClassCfg for the globals. A table that fails the check yields nullopt. SaveAircraftClassCfg still writes the same bytes to the same path.